Today the setup wizard gives the user little to act on when something goes wrong. If the game is running when they install or uninstall, nothing tells them to restart it for the change to take effect. A rejected folder gets no hint about what is wrong with it. And a run can start even when some files could not be changed. The wizard should warn about the running game, explain rejected folders, and refuse up front a run that cannot finish, saying which files are in the way and why.

This file is the test double layer, so it has to keep up with two new virtual members. The first is on WizardPlatform, which grows isProgramRunning(exeName). The wizard probably asks it about "DCS.exe" before building the confirmation text. The second is on Runner, which grows preflight(request), returning a PreflightReport that the wizard checks before it asks to proceed. FakePlatform needs a switch the test can set, gameRunning, defaulting to false so existing tests see the old texts. It also records the name it was asked about in askedForProgram, so a test can check that the right executable is queried rather than only that a note appeared.

FakeRunner gets a preflightReport field, default-constructed and probably meaning "no problems" so current flows carry on. It also counts preflightCalls, which lets a test show that preflight runs, or does not run, on paths such as a rejected folder. I keep the fakes as plain data and avoid mocking frameworks, to match the existing style of result, logLine and calls. The preflight body goes in the fake's source file next to run. Tests should check several things. The running note comes before "Proceed?" for INSTALL and UNINSTALL but not CHECK. The queried name is u"DCS.exe". A preflight report with problems stops the run before any confirmation.